The three correction screens (check-in, check-out, and the house-information one) each build their own "快速定位" search row, their own "查询显示"/"全部数据" buttons (plus "查询历史" on check-in), and their own "编辑"/"保存"/"取消" buttons. Each also tracks which query is active in its own way. The screens are meant to look and behave the same, but every tweak has to be repeated three times and they can drift apart. I want one shared search row and edit-button set, with identical captions, object names and query behaviour on all three screens, so they stay consistent.

Each correction screen builds its search row by hand. The check-in screen makes a QGroupBox titled "快速定位", fills it with filter fields from a file-local filterField helper, adds "查询显示", "查询历史" and "全部数据", and wires them to its own query(), queryHistory() and queryAll() slots, which switch a TenancyListScope member (default Current). The check-out screen and the screen that reports changedHouseId() each keep a bool m_all, their own m_houseFilter, and their own query()/queryAll() slots. So the same layout and the same "which rows am I showing" state live in three places, recorded three different ways, while the browse/edit frame they share already sits in CorrectionScreenBase.

I'm moving that state into the base. It gets a small QueryScope enum with Search, History and All, a single m_scope defaulting to Search, and one runQuery(scope) slot that stores the scope and calls requery(). searchBox(houseCode, byName) builds the "快速定位" group with the "房号：" field pre-filled from houseCode. Only when byName is set does it add "客户名称：" and "查询历史". It always adds "查询显示" and "全部数据", keeping the object names edtHouseFilter, edtNameFilter, btnQuery, btnHistory and btnAll. addEditButtons() creates "编辑", "保存" and "取消" and connects them to edit/save/cancel. I prefer one generic scope in the base to keeping TenancyListScope or a bool per screen. Those only differ in how many states they name, and a shared runQuery needs one type it can set. The per-screen query slots go away, and the filterField helper goes with them.

Edge cases. m_nameFilter now starts as nullptr and is only created when byName is true. Any loading code on the check-out or house screens must not touch it, and check-in's loader must map Search, History and All onto whatever TenancyListScope values its listing call still expects. The check-out and house screens never offer History, but their requery paths should still treat an unexpected History like Search rather than misbehave. Every subclass's loadCurrent/requery has to read m_scope instead of m_all or the old member. Each constructor needs to switch to searchBox() and addEditButtons(). I also need to check whether tenant_dialogs.h is still needed where chooseTenant is implemented.

A test should build each screen and check that the expected buttons exist by object name. btnHistory and edtNameFilter should exist only on check-in. edtHouseFilter should carry the passed house code. Clicking btnQuery, btnHistory and btnAll should switch the grid to the matching row set, and btnEdit/btnSave/btnCancel should still enter and leave edit mode.